Every journal step's payload is copied once more on its way to the writer's thread. The recorder hands over a span, and Journal::Send copies it into a fresh vector for JournalWriter. For large steps, such as a 320 x 320 Paste, that copy is wasted time on the editor's thread. Payloads should be passed along whole, with no copy.

Right now RecordingObserver's sink takes a std::span<const unsigned char>. Journal::Send builds a std::vector<unsigned char> from that span before calling JournalWriter::Write, which queues the vector in a Job. The recorder has already built the bytes, so this copy exists only because the span type throws away ownership. I want the sink, Send and Write all to take the owned Bytes type from step_payload.h and move it along. That is why this header includes it, and why Write and Job::payload change to Bytes. Keeping the span and adding a second overload would leave two paths and keep the copy wherever the span is used.

The other users of the sink have to change with it: BuildRecovery's RecordSink, the counter lambda in recovery, and the benchmark lambda that writes to JournalOutput. Record probably loses its default empty payload argument, which needs a look at how empty records are built now. A test should check that a committed step reaches the writer intact, and the Paste benchmark should show the time saved.